The window timer reports how long a program takes from launch to its titled window being mapped on the X display, plus peak memory. A map can arrive before anything has been painted, though: the window may still show only its background for a while. That makes the number flattering for programs that map early and draw late. I want the tool to also report when the window first shows real content, meaning more than one colour read back from the X server, as a third figure on its output line. Map time and peak memory stay as they are.

Today the main loop waits on the X connection's events. It records `shownMs` when a `XCB_MAP_NOTIFY` arrives for a window whose `_NET_WM_NAME` or `WM_NAME` matches the title. It also records it when a `XCB_PROPERTY_NOTIFY` on an already-mapped window makes it match. After that it sleeps `SETTLE_MS`, reads VmHWM through `PeakKiB`, and prints "<milliseconds> <peak KiB>". The loop never remembers which window matched, so nothing afterwards can look at that window. The first step is to keep it, in a `shown` variable, at both places where `shownMs` is set.

There is no X event that means "the client has finished painting", so the draw moment has to be found by looking at the pixels. I'll read the window's geometry, take a Z-pixmap `xcb_get_image` over the whole window with an all-ones plane mask, and count it as drawn once any pixel's low 24 bits differ from the first pixel's. Masking off the top byte keeps alpha or padding from counting as a second colour. The alternative would be Damage or Expose events. Expose tells us the server wants painting, not that painting happened, and Damage would need another extension and its own setup. Polling GetImage is crude but it directly measures what the task asks about. If the geometry or image request fails, because the window is gone or unviewable, the check simply returns false.

The polling runs after the event loop, sleeping 2 ms between tries. It is bounded by the same `WaitLimitMs` measured from `begin`, so a program that never paints more than a flat background cannot hang the tool. In that case `drawnMs` stays -1 and is printed as such, and callers need to treat -1 as "never drawn". The 2 ms step adds up to that much slack to the drawn figure. The GetImage round trips also cost time, so drawn time is coarser than the map time, which still comes from the event itself. The polling happens before the settle sleep, so the settle delay now starts from the draw, not the map. That is probably fine, since the point is to catch deferred work. The comment in the file header needs to describe the new output and explain why a map alone is not enough.

Some edge cases. Reading the pixels as 32-bit words assumes a 24- or 32-bit depth with 4 bytes per pixel, which holds on common displays. On other depths the comparison could be wrong, and that is worth noting. A 1×1 window or an empty image yields a count of one or less, so it is reported as not drawn. A window that is all one non-background colour also reads as undrawn, which is an accepted limit of the heuristic. Under a compositing manager, GetImage on a redirected window should still return its contents.

Separately, `Atom` returns `XCB_ATOM_NONE` in a ternary alongside an `xcb_atom_t`. The enum constant and the atom type differ, so I'll cast it explicitly.

Whatever scripts parse the output line probably need to accept a third field, and that still needs a look. A test should launch a program that maps a blank window and paints after a delay. It should check that the drawn time is not earlier than the map time and reflects the delay. It should also check that a program which never paints reports -1 after the limit, without hanging.